Date carries a public convenience method that appends its cached text to a std::string, duplicating what Print with a caller-supplied buffer already does. The wanted outcome is a smaller Date interface without that redundant entry point, while the test still checks that cached text matches what Put prints.

Right now Date::AppendTo is a two-line wrapper. It declares a char buffer of kTextRoom, calls Print(printed, cache), and appends the returned length to the string. Print already gives callers everything they need, so AppendTo only widens the public surface and ties the header to std::string for one helper. I am dropping its declaration and its definition. Callers elsewhere probably need to be checked and moved to Print, which I still have to look into.

In TheCachedTextIsWhatPutPrints I am replacing the calls with a local lambda that does the same buffer-and-append. That keeps the test's checks exactly as before. The LONG_MAX step must still throw Date::DateError through Print. Every other step must append exactly what Print(date) yields, and the cache carries across time-zone switches. I chose a lambda over open-coding the buffer twice to keep both call sites readable.